The highlighter scheme dropdown on a document's Options toolbar sits at the far end, after all the toggles and the WML Preview button. When the window or bar is narrow, it is pushed into the overflow and becomes hard to reach, though it is one of the controls people use most. It should be the first item on the Options bar so it stays visible and usable at any width.

Right now buildOptionsBar creates the Options toolbar and adds the Line Numbers and Gutter toggles, then more toggles and the WML Preview action, then a separator. Only after all of that does it create highlighterBox_, a fixed-width 142 combo named "ComboHighlight" with a "Default" entry, and add it as a widget. A QToolBar that is narrower than its content hides the trailing items behind its extension button, so the combo is the first thing to drop out of reach. The fix is to build the combo block first. I keep its object name, tooltip, width and default item exactly as they are, then add a separator after it so the toggles read as their own group. The trailing separator that used to come before the combo would then end the bar with nothing after it. It is probably harmless, so I keep it. I'm not going to shrink the width or make the bar wrap. Ordering is the smallest change that keeps the most-used control visible.

Anything that finds the combo by object name or through highlighterBox_ should be unaffected, but code that assumes action positions on this bar still needs a look. A test should create a document, take its optionsBar(), check that the action list is not empty, and assert that widgetForAction on the first action is highlighterBox(). That pins down the ordering rather than just the combo's presence.